When another user saves the project, a new file is renamed over the database that this connection still holds open. Every write after that fails, but the user is told the database is read-only or write-protected, which is wrong and sends them looking at file permissions. The refusal should name what really happened: the database was replaced by another file or removed since it was opened, and nothing was changed. The message should appear in German and English like the other refusals. The refusal must also count as a whole-database refusal, so that it is never reported as a bad value.

Today raiseEngineError passes the code it was handed to RaiseRefusal, which switches on the low byte. The calls probably return only primary codes, so a write into a file that was renamed over arrives as plain SQLITE_READONLY and becomes ReadOnlyError. The engine knows better. It keeps the extended code, and SQLITE_READONLY_DBMOVED is exactly the "file at the path is not the one I hold" case. So I read sqlite3_extended_errcode from m_db and hand that to RaiseRefusal. I only do so when its low byte equals the primary code, because a stale or unrelated extended code must not change what gets reported. When m_db is null I keep the given code. In RaiseRefusal, a check for SQLITE_READONLY_DBMOVED comes before the switch and throws the new ReplacedError. Every other extended code still falls through to the same switch on the low byte, so the existing refusals stay as they are.

I could instead call HasMoved whenever a READONLY comes back and decide from that. But that costs a stat, and it could mislabel a file that is both write-protected and, by chance, moved. Checking before every write would cost a stat per statement. The extended code is the engine's own verdict for this exact failure, so I use it. HasMoved stays as it is: a failing file-control call still counts as moved. I move it up next to Reopen because the two go together, and I reword its comment to say that it is a single stat that does not touch the database.

Other parts have to change along with this. There needs to be a Replaced number, and Refuses must accept it. ReplacedError needs its text in both languages. The header comment on HasMoved should explain when Reopen is needed. The test should rename a copy over the open file and check that HasMoved turns true. An insert must then be refused with Replaced, with Refusal true and the exact German and English texts. After Reopen, HasMoved must be false again and the insert must succeed.